The test clock is a hand-set clock. It can be moved and it counts how many times it is read, yet most callers only need one frozen moment. The fuzz harnesses and window tests should use a plain fixed-time clock, so that work that runs later or on another thread still sees the moment it was given.

The fuzz target builds a `tessivar::ManualClock` at 2026-12-13 09:30:00 and never calls `Set`, `Advance` or `Reads` on it. The clock header is replacing `ManualClock` with `FixedClock`, which only stores a `DateTime` and returns it from `Now()`. So this harness has to move to the new name. I also include "platform/clock.h" directly instead of relying on whatever `jobs/job_file.h` happens to pull in. The path-template fuzzer needs the same two edits.

I keep the same date and keep the lossless CP950 round-trip check unchanged, because the fuzz target's behaviour should stay exactly the same. `FixedClock`'s constructor is explicit and has no default, and I already pass a value, so that needs nothing more. The window tests, which now share a fixture, no longer build a `ManualClock`, so nothing there depends on `Set` or `Reads`. The fuzzer only has to build and keep running.